clang-tidy flags the two std::system calls in the QR-code CLI test under concurrency-mt-unsafe, and that blocks a clean lint run. The warnings should be silenced at those call sites only, with a stated reason, and the check should stay enabled everywhere else.

The test QrCodeReadsBackAsTheKeyUri calls std::system twice. The first call probes for zbarimg with "command -v" and skips the test when the tool is missing. The second runs zbarimg on the generated PGM image and then compares the decoded text with the plain URI output. clang-tidy's concurrency-mt-unsafe check lists std::system as not thread-safe, so both lines warn. The test runs these calls on a single thread, so the warning does not point to a real problem here. Replacing the shell-out with a fork/exec wrapper would be a lot of machinery just for a test, and turning the check off for the whole project would hide real cases elsewhere.

So I am adding a trailing NOLINT(concurrency-mt-unsafe) with a short "one thread" reason on each call. The ASSERT_EQ line grows too long once the comment is added, so I move its streamed fileText(zbar.err) message onto a continuation line. The test's behaviour does not change, and the check that matters is that clang-tidy no longer reports these two lines.